After a state restore, such as loading a session or preset, the host is not reliably told about the restored parameter values. Its view of the parameters can stay stale. The host's own echoes of those values can also be taken as fresh edits, and pending MIDI CC values can land on top of a restore that is still in progress. Restored values should reach the host cleanly, and restores should never be clobbered by other timer work.

Today `timerCallback` returns early if a restore is still running. It then try-locks `parameterWritersLock`, clears `parametersChanged` and runs `timerSteps`. Inside `timerSteps`, `applyMidiCcValues` runs unconditionally, and only the later steps are gated by `mayGoOn`. `audioProcessorParameterChanged` ignores the index and value it receives and only raises `parametersChanged` and wakes the timer. That means there is nothing to compare incoming host values against. Nothing pushes restored values out to the host, and an echo of a restored value cannot be told apart from a real edit. A restore can also begin between the early check and acquiring the lock. In that case the steps, and the CC step ungated, would run over half-restored state.

I record every value the host reports per index in the listener, so echoes of announced values can be matched later. Announcing restored values becomes the first timer step, and CC application is gated like the rest. I recheck `restorePending` after taking the lock rather than trusting the earlier check. `timerHasWork` must also report outstanding echo bookkeeping, otherwise `stopTimerIfIdle` could stop the timer before announcements settle. The listener may be called from any thread, so the recording probably needs to be lock-free. Float comparison of echoed values needs care. Tests should cover three things. First, each restored value reaches the host once after restore. Second, its echo does not count as a user change. Third, a CC arriving during a restore does not overwrite restored values, and the timer keeps running until echoes are resolved.